The keyboard shortcuts help does not mention Ctrl+Shift+S (save under another name). It also hides the note that Space and Home act in every window from the web page, where that note now applies too. The list should show the first on the desktop only and the second everywhere.

The kShortcutLines table flags each entry with desktopOnly. Today Ctrl+Q is the only key marked desktop-only, along with the final note saying that Space and Home act in every window except in a field being typed in. The struct's comment explains that the page leaves Space and Home to the focused control. That explanation is being rewritten so the flag covers only Ctrl+Q and Ctrl+Shift+S: a page cannot close itself, and its files are downloads, so "save under another name" has no meaning there. I am dropping the Space/Home reason from the comment. That means the note's flag has to flip to false, or the help would silently keep hiding it with no stated reason.

I add the Ctrl+Maj+S line right after the Ctrl+O/Ctrl+S line, marked true. It uses the same VIREFLU_UI_TEXT("Shortcuts", ...) form, so it becomes a new translatable string and probably needs entries in the translation files. A test should check that the web help lists the Space/Home note and leaves out the save-as and quit lines, while the desktop help lists all three.